The options dialog loses settings it does not edit. When a user accepts it, only the label switch and the serial-to-label map come back, and other parts of the labels file are reset to defaults. The most important of these are the seat counts per key. Accepting the dialog should keep everything it does not touch.

Right now currentSettings() starts from a default-constructed LabelSettings. It fills in only enableSerialLabelMap from the checkbox and serialMap from the table model. The constructor receives the full settings but keeps none of them past setup. LabelSettings now also carries seats, read from a [Seats] group, so any caller that writes back what the dialog returns would wipe the seat counts. The same goes for anything else added to the struct later. I could copy seats across explicitly, but that breaks again with the next field. So I keep a copy of the given settings as a member and start currentSettings() from it, overwriting only what the dialog edits.

The header gains the member and a comment saying that unedited fields come back as given. A test should open the dialog with seats set, accept it, and check that currentSettings().seats is unchanged. It should also check that the label map and switch still reflect the user's edits.